When 再次计算's commit to bgzoushi goes unanswered, the red label says the table was not written, even though the server may have stored every stretch. Nothing on the pattern table lets me find out what the server really holds, the way a double click does for the trend table after a build. Also, a search stopped by 取消 before it finds anything gives no clear word that it was cancelled. The old red words linger after a later search goes through. I want the red to say only what is known, and to clear once a new search succeeds.

Button1Click does the search inline today. Under HoldWhileBusy it reads the trend table, runs FindEqualStretches with a turn per row, and appends the found rows. It keeps either a failure text or a cut text and shows one in red. Any std::exception becomes "再次计算没有完成，表 bgzoushi 没有写入：…". That is wrong when only the COMMIT's answer was lost. The builder already has a PatternTableUnsure idea, and builds already say "not known" and resolve it on a grid double click. The search should do the same.

I'll move the search body into SearchStretches, which returns the red text, and have SaySearched show it and remember it in searchSaid_. Keeping the search's own words separate matters. When a new table is made, Button1Click can clear the label only if what is shown is still those words, and leave other problems alone. For that comparison I add ProblemShown, which gives the whole text even when ShowProblem cut it and moved it to the hint. SayHowTheBuildEnded already reads the label that way, so it should use the same helper. searchedTo_ and searchCut_ let the search report how far into the trend table it read and whether 取消 stopped it. The text for a cancel before anything was found must name the trend table's last draw. BitBtn5 and a fresh table both reset PatternTableUnsure, because a dropped table leaves nothing unknown. The new cxGridDBTableView1DblClick, wired to the grid site's OnDblClick, rereads bgzoushi from the server and says in red what it holds.

The tests should pin down three things. A cancelled search leaves bgzoushi empty and says exactly "再次计算已取消：表 bgzoushi 里一行也没有（走势表到第 N 期）。". The next uncancelled search clears the caption. With the commit answer held back by a relay, the red says "not known", and a double click then reads the server's rows.